Formulas cannot refer to whole columns or whole rows today. Writing "A:C" or "2:5" in A1 style, or "C2:C4" or "R[-1]" in R1C1 style, does not give a range that means every row of those columns or every column of those rows. Unknown names also make the formula fail to parse, and ranges built from two operands joined by a colon cannot be shown. Users expect whole-column and whole-row ranges to work, to keep spanning the full grid when rows or columns are inserted or deleted, and to display back correctly in either reference style.

The renderer in FormulaCode::render turns postfix back into infix. For Op::Range it writes both corners with refText and joins them with a colon, or gives "#REF!" if either corner is bad. A whole-column range stored as an ordinary corner pair would come out as something like "A1:C1048576", not "A:C". The range also carries a whole flag now, and hash() only mixes in first and last. So two codes that differ only in that flag would hash the same.

I give ranges a band kind (none, columns, rows). When whole is set, rendering goes to a new bandText helper. Each side shows only the column or only the row. In A1 style that is a column name or row number, with '$' if absolute. In R1C1 style it is C or R, then the absolute number, or a bracketed offset, or nothing for a zero offset. A side that resolves outside 1..kMaxCols or 1..kMaxRows gives "#REF!", matching how corners behave. In R1C1 a band whose two sides are the same collapses to one side, such as "C[-1]", because the lexer reads a lone "C" or "R2" as a band. In A1 style I always keep the colon, because "A" alone is a name there.

I could have derived "whole" from row 1 and row kMaxRows in the corners. But remapping would then lose it, and a real A1:A1048576 range would print as a band. An explicit flag is clearer. It has to go into hash(), and the remap code has to copy it and re-stretch the other extent. Render also needs cases for Op::Name and Op::RangeJoin, since the parser now emits them. A name is printed as written. A join pops the right text and appends ":" plus that text to the left one. The stack-size guard keeps it from underflowing.

Tests should round-trip "A:C", "$2:$5", "C2:C4", "C[-1]" and "R". They should check that a relative band shifted off the grid renders "#REF!". They should check that a band survives row insertion still spanning all rows. They should check that hashes differ when only whole differs, and that an unknown name and "A1:B2"-style joins render back unchanged.